In the self-identity check, an account is reported as "User NOT enabled" whenever its account-control value is not exactly the configured "enabled" text, compared case-sensitively. That works for flag-style systems but not for Active Directory. There userAccountControl is a bit field, so accounts that are actually enabled, such as 66048 (password never expires) or 544, get flagged as disabled. AD accounts should be judged by the disabled bit alone, and other system types should keep the exact comparison.

Right now qavSelfProcess reads the account-control slot. If the value is not null and differs byte-for-byte from EntityAccntCtrlAttrVal for the app, it counts a disabled user and writes a "User NOT enabled:" row. For an AD app the configured "enabled" value is probably 512, so every other enabled combination of bits counts as a false disabled finding. The bus-rule side is moving to AdAccountStateOf from engine/bus_rules.h. That function reads an optional "+" and a non-negative 32-bit integer, then reports kEnabled, kDisabled or kNoBits. I want the self check to use the same reading so the two checks agree. Widening the IsAdDisabledCode code list is not the answer, because any value with bit 2 set is disabled no matter what else it carries.

I'll add a small NotEnabled helper. When project.ent.systemtype[app] is "AD" and the value carries bits, the result follows the disabled bit. When an AD value has no bits (a non-integer, a negative number, something beyond 32 bits), it falls back to the exact, case-sensitive comparison, as every non-AD type already does, so "true" still differs from "TRUE". The null check stays in front of the helper, and the counter and row text stay the same. Tests should pin down several AD cases: 66048 and 544 are not reported, 514 and 66050 are reported, and a non-numeric AD value different from the enabled text is still reported. A non-AD case-mismatch test should also keep passing.